Texts that the engine hands to the Windows front end are UTF-8, but the message boxes, the status line, the progress bar's figures and its tooltip show them as if they were in the local ANSI code page. Accented letters, the euro sign and emoji come out garbled, and characters outside that code page cannot be shown at all. These texts should appear as written. The longer texts shown in the details view should also break into lines correctly, whether they end lines with LF or CRLF. A malformed byte should not lose the rest of the text.

Today the front end uses the 8-bit API for these texts. `Win32Dialogs::Message` calls `MessageBoxA`, the status strip is a `STATIC` made through `CreateChild`, the progress bar is a `PROGRESS_CLASSA` window, and the tooltip is `TOOLTIPS_CLASSA` with a `TOOLINFOA`. Windows reads the bytes in the ANSI code page, so multi-byte UTF-8 sequences turn into several wrong characters. Converting UTF-8 to the ANSI code page would still drop anything that page lacks, such as U+1F600. So I convert to UTF-16 once and make these controls Unicode windows: a `CreateChildW` beside `CreateChild`, `MessageBoxW`, and the W tooltip and progress calls. The grid and the other controls stay on the A path.

I need two helpers in a new header. `Widen` converts UTF-8 to UTF-16 faithfully. `WidenLines` does the same and also turns a bare LF into CRLF, because the details text goes to a control that probably needs CRLF to break lines. The edge cases are the empty string, characters outside the BMP that need a surrogate pair, and a leading newline. An existing CRLF must not become CR CR LF. A byte that is not valid UTF-8 should become U+FFFD rather than end the conversion or drop the string.

The unit test sits with the other Win32 face tests. It should run a table of cases through both functions: empty, "café", euro plus emoji, trailing and leading LF, mixed CRLF and LF (no CR doubled), and the 0xFF byte mapped to the replacement character. I still need to check that the details window and the tooltip text updates use the wide forms.